When a series' pictures don't start at slice 0, such as a series whose first picture is numbered 1, the viewer shows and edits the wrong slice's outlines. On the first picture it displays whatever sits at record 0 rather than what was traced on slice number 1, and new points land in the wrong record. Slice records are kept by slice number, so the views, the object bar and the adjustment view should use the current slice number rather than the raw slice index.

Today the bitmap view, scroll view, adjust view and object bar all index an object's slice records with doc.sliceIndex, which is a position relative to the first picture. The records are stored by slice number, though, so whenever contours.firstImageNumber is not zero every lookup is off by that offset. I'll route these through the document's CurrentSliceNumber() everywhere the code reads or writes slices, checks SliceCount bounds, keys adjustments, or starts the neighbour search. I prefer that to converting storage to index-based records, because the data is already keyed by number. A new bitmap-view test will load a sample series starting at 1, paint, add a point, and check that the point ends up in slices[1], not slices[0].

The object bar tests must change with this. Their helpers Traced and Section currently write to and read from slices[s]. They need to address firstImageNumber + s so that "slice index s" still means what the view sees. That makes order matter. In the refill test, firstImageNumber = 5 has to be set before tracing, or the outlines would be stored under the old offset and the helpers would then look under a different record. The test should check that the bar reports point counts and end flags for the document's current slice once the offset is applied.